Convex hulls and planes do not collide today. Registering the convex interactions sets up Convex-Convex, Box-, Sphere- and Cylinder-Convex and the convex line segment, but no Convex-Plane pair, even though the header comment says one is registered. A hull resting on or sunk into a ground plane therefore gets no contacts. I want Convex-Plane registered with the other convex pairs. It should report contacts with the plane's normal and a penetration depth, respect the request's contact limit, and stay bounded for large hulls. The header comment should then describe what is actually registered.

Right now `LokcConvexRegisterInteractions` creates the pool if needed and calls the Box-, Sphere- and Cylinder-Convex registrations and `LokcConvexRegisterLineSegment`, then returns 1. Nothing in that sequence registers a convex-against-plane pair. The comment above its declaration says Convex-Plane is registered "when the Plane type is registered". The body makes no such call, so a scene with a hull on a ground plane falls through with no interaction. The cause is simply a missing registration and routine, not a bug in the other pairs.

I will put the Convex-Plane routine in its own unit next to the line-segment one and call its registration from `LokcConvexRegisterInteractions`, just before the line segment. An alternative is to hook it into the Plane type's own setup, as the old comment hints. Keeping it here means every convex pair is wired in one place and shares the termination callback. The header comment then needs rewording. It should list the pairs plainly, point to the two headers that hold Convex-Plane and the line segment, and drop the condition about the Plane type. Whether the registration itself has to check that the Plane type exists still needs a look when I write it.

The behaviour I want is this. Every hull vertex below the plane, plus the points where hull edges cross the plane, becomes a candidate contact. Each contact carries the plane's world normal and a single shared separation taken from the deepest point. That separation follows the same formula the tests spell out, distance minus size plus 0.001, so a cube sunk 0.01 reports -0.009. Contact positions lie on the plane for the sunk cube, though a hull wholly below it gives its vertices. The result normal is the plane normal as well. The candidate set is capped at 500, and when the request allows more than 8 contacts there is no reduction.

Edge cases need attention. With `contactMaxCount` of 0, the pair should still report a touch and give no contacts. A hull lifted clear must report no touch. A hull wholly below the plane has no crossing edges, so every vertex should come back, and none above z = -2 for a body placed at -3. A prism of 300 sides standing through the plane has 600 crossing points, which exceeds the cap. It must still return a reduced set within the request's count and a separation of about -0.2 + 0.001. A pair with no request is a caller error. The intersect should then return 0, leave the contact count at 0 and raise exactly one fatal message rather than dereference a null request.

In the convex pair tests I will include the new header and the plane primitive header. The tests will place a cube 0.49 above a tilted plane along its normal. They check four contacts, each separation -0.009, each normal equal to the plane's axis 2, positions on the plane and the pair contract helper passing. The same test then lifts the cube to 0.6 and expects no touch, and uses a zero-count request to expect a touch without contacts. Other tests cover the wholly-below tetrahedron-like hull with a 20-contact request, the 300-sided prism cut down to 4 contacts, and the null request, which should log one fatal message and then restore the default request.

Nothing else in the other convex pairs should change. Any other caller that relied on the old comment's claim about conditional registration probably needs a check, though I expect none depends on it.